Ranquill offers no way to put the current ranking lists on the web for spectators. Operators want a menu entry under Datei that writes every ranking list as a web page into a chosen results directory. After that, each changed list should be rewritten automatically. The menu test has to expect the new entry.

The main window builds its menus from the `menuItems` table. The Datei menu currently holds Exportieren, Importieren, Zurück zu einem Sicherungspunkt... and Beenden. I am adding a `PublishResults` command to that table with the caption "Ergebnisse &veröffentlichen". It goes before Beenden, so quitting stays the last entry. The `MenuCaptionsHintsAndDefaults` test compares the whole Datei caption list in order, so it must list the new caption between the snapshot entry and Beenden. The Exportieren submenu keeps its three entries.

The command is wired up in `Application`. It asks for the directory, saves that as a setting, publishes everything once, and then refreshes only the changed lists through a timer and the database's list listener. An empty answer stops publishing. The command-line tool gets a matching `publish` verb. The test should pin down the caption and its position. The hint and icon are left to other checks.